Some fuzz targets never read the archive file, yet the shared fuzz setup always writes the input to a file and opens it, even when called with no bytes. Targets that do not need an archive should be able to get a fresh context without one, so they stop doing pointless file work.

Today the shared harness offers one entry point, BeginInput(data, size). On first use it prepares the process. On every call it resets the scripted state, zeroes ownContext and points context at it. It writes the bytes to the archive path and opens that path as archiveHandle. It records archiveSize, copies the own and output paths and the window title, and builds the CRC table. One target calls it with nullptr and 0 only to get a clean context. That still creates and opens an empty archive it never reads. The decoder now reads through the codec's byte source, so the walk and the header reader look like the only code that reads the archive file itself.

I will split the setup in two. BeginRun will do everything except the file work. BeginInput will call BeginRun and then write and open the archive. I prefer this to a null-data special case inside BeginInput, because it names the intent at the call site. The target that passed nullptr will switch to BeginRun. EndInput still has to cope with a context where archiveHandle stays 0, and I need to check that it does. A test should confirm that a BeginRun-only run still has paths, title and CRC table set, and no archive handle.